EditorFactoryFor picks a grid cell editor from a bare integer field code. Its cases are magic numbers (0, 17, 11, 21, 47) that say nothing about which field they mean and are easy to get wrong. The selection should be expressed by named field codes, with the same editors chosen as today.

Today EditorFactoryFor takes an int and switches on literal values. 0 and 17 give the filename editor, 11 gives the genre editor, 21 gives the rating editor, 47 gives nullptr, and everything else gets the text editor. The header comment repeats the same numbers. Nothing ties those numbers to fields, so a reader has to cross-reference the field table, and a renumbering would silently break the mapping. Other code, such as the field-function tables and the frame-id lookups, is moving to the MP3FieldCode enumeration, so this function should take that type too. I'll map 0, 17, 11, 21 and 47 to Filename, OriginalFilename, Genre, Rating and Marker.

The behaviour has to stay identical, and the default still falls through to createTextEditor. The header declaration and its comment need updating to match. EditorFactories probably passes each column's code in, and that needs a look to see whether it already yields MP3FieldCode or needs a conversion. A test should pin each named code to its factory, Marker to nullptr, and some other code to the text editor.